A season window opened on a folder now follows that folder, so logs can join or leave while it is open. Each time that happens, the table views lose the column they were sorted by and jump back to the top. Someone watching a season fill up loses their place with every new game. A follow-up refresh should keep the sort order and the scroll position.

Today PageTableView::OnUpdate handles any update that isn't a print by calling model_->Refill(), hiding the sort indicator and calling FitColumns(). Nothing records which column SortByColumn last sorted. After the refill the rows come back in model order, and the scroll position is probably lost as well. That is right for a plain refill, such as a new filter. It is wrong for the UpdateHint::Follow that the season document now sends when a file settles or goes away.

I'll keep a sortedBy_ member, set in SortByColumn only when the model reports a sort direction, and -1 when it reports none. In OnUpdate I'll save sortedBy_ and both scroll bar values, then refill and reset as today. Only for Follow do I then sort again and put the scroll bars back. Sorting again has to go through SortByColumn, which takes its direction from model_->SortDirection. So I need to check that the model gives back the same direction as before and doesn't flip it on repeat. Restoring scroll values after the sort covers a table that has grown or shrunk, because setValue clamps to the range. The header comment should mention the Follow behaviour. A test should sort games by a column, scroll the plays, add a log, and check that the sort indicator, the row order and the scroll value all survive.